Decoding a plane currently goes through a full linear array of coefficients that sits beside the float plane, and the detail bands are also held at full size. For large images this roughly doubles the peak memory of plane decoding. The decoder should put each coefficient straight into its place as it is decoded. It should also keep a detail plane as only its nonzero values when that is smaller. This matters because memory, not time, limits which images can be opened. The scan order and the decoded values must stay exactly as they are.

Today DecodePlane allocates buffers.expanse with one int32 per coefficient. It decodes the block-coded values and the sweeps into that linear array, calls UnpredictLowest, and then UnscanPlane copies everything into quad.low. So while the plane is decoded, the linear array and the float plane are both alive. The sweep decoder writes into a plain array by position. That is what ties the bitstream order to an in-memory linear buffer.

To drop the buffer I need something that turns "the k-th value of this sweep" into a plane index, one step at a time, in the order ScanBandIndices already defines. ScanBandIndices is callback-driven, so it can't be paused between two decoded symbols. I'm adding a ScanCursor for this. It holds up to three bands (HL, LH, HH of one level) and precomputes the Hilbert offsets of one block, transposed for HL. It walks block columns top to bottom for HL and block rows left to right for LH and HH. Next() returns an index, and Skip(n) advances over runs of zeros without touching memory. For the sparse detail path, Skip has to cross several blocks at once. The NextBlock after the last block of the last band must not read past the end.

The sweep decoder becomes generic over an output. An array output keeps the old behaviour. One plane output writes through the cursor into the float plane. A detail output adds only nonzero values to a sparse store and skips zeros. On the detail side, the sparse store must fall back to dense bytes when the values are too many. Its Row(y, …) must return exactly what the dense plane had, for every band orientation.

Edge cases in the cursor: skips of zero, and skips that end exactly on a block boundary or on a band boundary. Levels 1 to 4 mean block sides of 4 or 8, so both Hilbert tables get exercised. In the sparse store the edge cases are a plane of all zeros, a plane that is completely full, and values at the extremes of int8.

The tests need to pin down two things. First, for LumaLayout(96, 64, 5, 0), a cursor built with AddLevel must give, for each level, the same index sequence as ScanBandIndices over HL, LH and HH at their origins. That must hold with random skips of up to 149 mixed between the Next calls. Second, a SparseDetail fed the nonzero values of random planes should return every row unchanged. The planes should come at several densities, from empty to full, so that both the sparse and the byte-fallback representations are checked.